After prepare, the vocoder's first block glides from whatever mix, output gain and formant it held before, not from the options it was just given. Calling reset also does not bring it back to a fresh device's state: the noise generator, the anti-denormal offset and the meter counter carry on. Renders should be repeatable, so a prepared-then-configured or reset vocoder must sound exactly like a newly built one with the same settings.

Today prepare sets formant_smoothed_ from bands_.formant, designs the bands and calls reset. reset clears the filters and notes and snaps mix_smoothed_ and output_smoothed_ to mix_ and output_gain_. But options arrive through apply_options after prepare, so those snaps use stale values, and the first block ramps toward the real settings. reset also leaves noise_state_, offset_ (whose sign flips every sample) and meter_counter_ running, and it never touches formant_smoothed_. The same input therefore gives different output depending on history. I will make reset restore everything a new device starts with: set formant_smoothed_, redesign the bands, zero both counters, and restore the noise seed and offset. Named constants in the header will keep those start values in one place. prepare will then just call reset and clear an applied_ flag. The first apply_options after a prepare calls reset once its values are stored, so it starts on them. Later applies still smooth as before.

On that first apply the bands can be designed twice, once in apply_options and once in reset. That is harmless. The other devices need the same first-apply pattern. Tests should check three things: two prepare-plus-apply renders match bit for bit, the first block is at the configured mix and gain without a glide, and a render after reset matches a fresh device.